The report-export tests don't run cleanly on Windows. Some of them read the saved workbook back by unzipping it. On a machine with no unzip tool, those tests fail when they should be skipped. The permission-denied test expects the Linux message text with forward-slash paths, so it fails on Windows wording. Two tests mount a dedicated file system, which only works on Linux, and they break there too. The suite should pass or skip honestly on Windows while keeping the same checks on Linux, so Windows builds can be tested with it.

In this file, exportWritesViewAndShowsPath and exportWithEveryRowFilteredOut press the export button, then call sheetRows on the written file. Reading the sheet back needs an external unzip tool. The grid xlsx tests used to skip the whole case in initTestCase when unzip was missing, and they now move to a per-test KV_REQUIRE_UNZIP guard instead. I'll use the same guard here and put it right after the export and the checks that don't need to unzip, such as the proposed path. That way the export still runs and gets checked on a machine without unzip, and only the read-back is skipped. Placing the guard at the top of the test would throw away coverage that still works.

unwritableTargetLeavesOldWorkbook compares the message against "Cannot create file \"%1\". Permission denied." with the raw target path. On Windows, the path in the message probably comes back with native separators, and the reason wording differs. I'll wrap the target in QDir::toNativeSeparators and take the reason from a shared helper, testfiles::accessDeniedReason(). The message format stays the same, so on Linux the expected text should still be the same as before, assuming the helper returns "Permission denied" there. I need to check that the helper exists and does that. The rest of that test still pins the important behaviour: the old bytes survive, the label is unchanged, and no stray temp files are left.

fullDiskLeavesOldWorkbook and readOnlyFolderReported mount their own small file system on a temporary directory to fake a full disk and a read-only folder. There's no practical equivalent on Windows. I'll QSKIP them under Q_OS_WIN, before KV_REQUIRE_DATABASES, with a reason that says why. Both the database check and the skip end the test, so the skip going first just means a Windows run reports the real cause, not a missing database.

Elsewhere the other Windows fixes are already handled: the remembered-login harness that sets the user's file aside, and the handle-count probe. What these tests need to pin down is that skips only happen for missing tooling or platform, and that the error text still matches exactly on each platform.